The column commands' registration table builds each command's usage text from two shared fragments: one for the common reader options and one for the writer options. These fragments have very generic names. That makes it unclear what they belong to, and the names could collide with similarly named fragments for other command groups, for example when sources are combined in a unity build. I want the fragments to have descriptive, column-specific names. Every command's help and usage output must stay exactly the same, including field-width, which does not take the writer options.

The table `commandsOfColumns` registers each column command as a `RegisterCommand` entry with three parts: a name, a usage string and a handler such as `addColumnCommand` or `fieldWidthCommand`. Each usage string is the command's own synopsis plus one or two shared fragments. `kCommon` holds " [--sep C|tab] [--start-row N]". `kWriter` holds " [--quote none|all|alpha] [--quote-empty] [--no-trim]". Every command that writes an OUT file gets both fragments. `field-width` takes only IN and gets only `kCommon`.

The trouble is the names. `kCommon` and `kWriter` say nothing about which command group they describe. Because they are namespace-scope `const QString` objects, they have internal linkage, so two translation units can each define their own without a linker error. That protection disappears as soon as sources are merged into one translation unit, as in a unity or jumbo build, or if either name is moved into a shared header. It is quite likely that other command groups use the same kind of fragment, so a collision is plausible, and even without one a reader has to scroll up to learn what "common" means here. I still need to check whether the other command files have the same pattern and should get the same treatment.

I considered a few other fixes. I could wrap these definitions in a dedicated named namespace, or turn the fragments into small functions. Either would add structure just to express what a clearer name already says. I could also inline the option text into every usage string, but that duplicates the same text thirteen times and invites drift between commands. Renaming the two constants to say that they are the column commands' common usage and writer usage is the smallest change that removes the ambiguity. It keeps the single point of definition and leaves the table's shape alone.

The longer names make most entries too long for the line width the surrounding code keeps to. So I will re-wrap the concatenations, breaking before the trailing fragments and putting the handler on its own line where needed. This is purely a layout change. The string contents do not change, the concatenation order stays command synopsis, then common options, then writer options, and each entry keeps the same handler.

The edge cases are small but real. `field-width` has to keep only the common fragment, because advertising `--quote` or `--no-trim` for a command that writes nothing would be wrong. The literal text of both fragments, including its leading space, must stay byte-for-byte the same, or every usage line would lose the space between the synopsis and the options. The entries for `affix` and `insert-chars` already wrap their long synopsis literals. Their concatenation has to stay attached to the result of `QStringLiteral(...)` so the whole synopsis is kept intact.

A test should pin down the rendered usage text for every command in this table. The most useful form checks the full usage string for at least one writing command, such as `add-column`, and for `field-width`. It should assert that `field-width` contains "--sep" and "--start-row" but not "--quote". A broader check could assert that every other command in the table ends with the writer options. If the project already has golden help-output tests, they should pass unchanged, and that is the real signal that the rename had no visible effect.